When a directory is a placeholder that populates on demand, the provider is asked for its contents only when the directory is listed. Looking up a single path inside it, for example stat on a child the program knows by name, returns ENOENT if that child has not been fetched yet. Opening a path asks the provider first, so programs see an inconsistency: a file that exists can be opened but not stat'ed. A by-name lookup should ask the provider for the missing name, with the name as the pattern, before it reports the name missing.

Right now `Filter::list` is not the only program-side path that raises `FetchPlaceholders`; opening a path asks the provider too. It runs with `mu_` held. It loads the directory's state, and if the directory is a placeholder with `on_demand_population`, it raises the callback with empty `CallbackParameters`, awaits the answer, and maps failure to EIO or `program_errno`. `stat` never asks the provider, so a name the provider has not yet created gives ENOENT. Going by the header comment, opening a path does ask first, so stat and open disagree.

I'll move the fetch logic out of `list` into a helper, `populate`, that takes the held lock and a pattern. `list` calls it with `u"*"`. I assume the empty pattern meant "everything" before, and the explicit `*` should keep that meaning; this still needs a check against how patterns reach the provider. I'll also add a `lookup` that tries `stat` first and asks only on ENOENT. It doesn't ask for the root. It doesn't ask when the parent's backing path is missing or is not a directory, because then the original error is the right answer. It passes `win32::widen(rel.name())` as the pattern, then stats again outside the lock. A narrow pattern seems better than fetching the whole directory just to answer one name. Errors from the await go through `program_errno`, the same as before. If the provider answers but still doesn't create the name, the second `stat` simply reports ENOENT.

Callers that resolve names, such as the FUSE lookup and getattr, probably need to switch from `stat` to `lookup`; that still needs a look. Tests should cover several cases. Stat of an unfetched child in an on-demand directory succeeds, and the provider sees the child's name as the pattern. A missing name still gives ENOENT. A plain, non-placeholder directory raises no callback. `list` still fetches with `*`. An interrupted or failed callback returns the mapped errno.